The vector-field window gives too little feedback. Arrow lengths follow speed, so slow regions of the field are hard to read, and nothing on screen says which display modes are on or what the flow's speed scale is. Users want a key (A) that draws every arrow at the same length, a status line showing the active modes, and a legend for flow speed.

Today the window header forward-declares the helpers it owns and keeps a HelpOverlay placed over the view. It has toggles for markers, the whole region, nullclines and curve mode, but no toggle for equal-length arrows. There is also nothing that reports state, so a user who has pressed several keys has to guess what is on. I'm adding a toggleSameLength slot bound to Key_A in keyActions. It drives a SameLengthArrows object held by unique_ptr, which the window owns outright. placeArrows hands it the sample, the arrows and arrowSize on every redraw. That keeps the existing speed-scaled arrows intact instead of rewriting placeArrow. I'm also adding StatusLine and ScaleLegend members as children of the view, plus a tellWhatIsOn helper.

setupField and each toggle should call tellWhatIsOn, so the status line and legend follow the keys. advanceDots refreshes the legend only while the flow is shown. On the surrounding changes: the window title comes from the settings, and resizeEvent re-fits the panel before the refit. A test should pin down that pressing A flips the mode and the status line text, that the legend updates only when the flow is visible, and that a fresh setupField reports the current state.